The cleaner's benchmark covers only the unused-asset analysis against the dependency walk. The generated project has no empty folders and no runtimes left behind without an owning asset. Because of that, two pieces of an unused-assets run can't be timed against the walk: the empty-folder pass and the scan of the runtime folders. Both are being reworked for speed. The generated project with the cleaner extras should also contain empty folders and orphaned runtimes, so the benchmark can measure those two passes on realistic input.

Today the generator in this file creates a new set folder every 500 assets. When cleaner_extras is on, one texture in fifty is left out of textures_, so nothing references it. Every texture writes its runtime and a 256-byte payload under .runtimes/ in a subfolder named by the first two characters of its GUID. Nothing here ever produces an empty folder or a runtime whose meta names an asset that doesn't exist. The folder pass and the runtime scan therefore have nothing to find. They would be timed only on the no-result path, and their outputs couldn't be checked against anything.

I'll keep the new shape behind cleaner_extras so the plain game mix stays as it is. When a set folder is created, which happens at i % 500 == 0, I'll also create an "empty" subfolder inside it. That gives exactly one empty folder per set. In the texture path, when i % 100 == 2, I'll add a lost runtime. It gets a fresh GUID, lives in the same .runtimes/ layout, and has a payload plus a .texture.meta file whose asset attribute is another fresh GUID that no asset owns. I'll write the meta next to the runtime so the scan sees a well-formed pair and doesn't take the "runtime without meta" path. It probably needs the same version and type attributes as real runtimes. The ProjectShape comment has to be updated to describe the new extras.

A test or the benchmark's sanity check should confirm a few things. The folder pass reports one empty folder per set. The runtime scan finds about one lost runtime per hundred textures. Projects built without cleaner_extras must be unchanged.